The search benchmark only times how long the grid takes to show its first rows. Now that large results are found step by step while the program waits, that number alone hides the cost of finding every matched row, which is what a user pays when waiting or when code asks for the row count. The benchmark should also report that full cost, both absolute and relative to the raw statement, and count the heap with all rows found.

BM_Search now calls search() and then measures the heap as "open". With the data set no longer reading every row on open, that number only covers the rows found so far. I call query->RecordCount() right after search() so "open" reflects a fully found result. The per-row heap figure then stays comparable with earlier results, and rows stays the complete count. The paired timing against the raw statement stays as it is: it still measures time to first rows.

Next I add a separate measurement. Three runs each do search() followed by RecordCount(); I report the median as all_found_ms. I also report all_found_ratio, which divides that median by raw_ms converted back to seconds. I clamp the divisor to 1e-9 in case raw_ms is zero. Reading raw_ms depends on Paired having already set that counter, so this has to run after Paired. A check should confirm that for small, fully read results all_found_ms stays close to the paired time, and that for large keyset results rows still equals the full match count.